The dialog tests cover the main dialog on its own, but nothing checks what happens when the program is started with the real desktop front end. Two start-up paths need to be guarded against regressions. Starting with "-load" and a sequence file should open the main dialog with that file's actions in the list and the sequence group titled "Ablauf", and closing it should end the run with 0. Starting with no test-system interface should show the warning "Kein Testsystem-Interface vorhanden!" and end the run with -1. Both should run on the tests' offscreen application.

Today the dialog tests build a CKorvaneDlg directly and drive it. One test closes the window from a zero-delay timer and expects exec to return 0. That shows the dialog works, but not that the application wires it up correctly through QtKorvaneFrontEnd. The gap is the link between CKorvaneApp::run, the argument handling for "-load", the interface discovery and the front end. A mistake in that link would go unnoticed. So I want tests that go through the program's own start with the Qt front end, while still controlling the environment.

I will add a separate fixture, DesktopStartTest, in its own anonymous namespace. It builds a QtKorvaneFrontEnd from a fake argc/argv and the captured out/err streams, then builds a CKorvaneApp from that front end. Instead of the real interface discovery it gets a lambda. Depending on a flag, the lambda returns an InterfaceList that is empty or holds one FakeBus, which it marks as current. This is better than letting discovery probe real hardware, which would make the result depend on the machine. The lambda ignores its InterfaceContext. I probably need to check that the fake bus and the front end agree with the context now carrying BusMutexes. The tests must not reach the system-wide mutexes, which QtInterfaceServices defaults to BusMutexes::system(). The front end probably has to pass private ones, and that still needs a look.

For the loaded-file case I will write a one-line sequence to a temp file with CRLF line ending, named with the pid so parallel runs don't collide, and remove it at the end. The whenModal hook catches the dialog when it becomes modal. It reads the row count and the group title, then closes the dialog. The test pins down exactly one row, the title "Ablauf", and a return value of 0. For the missing-interface case, answerMessageBox captures the text. The test pins down -1 and the exact German warning.